Writing a whole file can wait indefinitely when the target is a FIFO with no reader, a FIFO or pipe whose reader never reads, or a blocking pipe or terminal reached through /dev/stdout or /dev/fd/N. Today the caller only regains control if a signal happens to interrupt the blocked system call. A signal that arrives just before the call, or that the kernel delivers to another thread, is missed, and the write hangs. The caller should instead be asked at regular short intervals whether to continue while any such wait lasts, and once more before anything can wait. A "no" should end the write with EINTR, with no signal needed.

Today `Blocking` wraps the open and the writes of `write_whole_file`. `open` retries `::open` on EINTR and asks `on_interrupt` through `go_on`. `write_all` does the same for `::write`. If someone else has set the descriptor non-blocking, `write_all` polls for POLLOUT with an infinite timeout. So the only exit from a long wait is a signal that breaks off the call. That is racy. A signal that lands between the caller's last check and the blocking call is lost, and in a threaded process the kernel may deliver the signal to some other thread. The existing test shows the weakness: it has to keep sending SIGUSR1 to the waiting thread from a helper thread until the callback is asked.

I want every wait to be bounded by a short step and to consult the callback between steps. The callback then stops meaning "on interrupt" and means "keep going", so I rename it `keep_going` throughout, including the header's parameters and comment. I also make `go_on` public, so that `write_whole_file` can ask it once before anything may wait. That covers a signal that arrived while the content was being produced, and if the answer is no, the result is a Create failure with EINTR.

For the open, I always add O_NONBLOCK. A FIFO with no reader then fails with ENXIO instead of blocking. I check with `stat` that the path really is a FIFO before treating ENXIO as "wait", because on a device ENXIO is a real error. EWOULDBLOCK covers a file held under a lease. In both cases I sleep one step with `poll(nullptr, 0, ...)`, ask `go_on`, and try again. A plain EINTR also goes through `go_on`, and any other error returns -1. The descriptor stays non-blocking. That only matters for pipes, FIFOs and devices, and there EAGAIN from `write` now leads to `wait_for_room`. `wait_for_room` polls with a step timeout and asks `go_on` after each timeout or EINTR. It returns 0 when poll reports readiness, even if that readiness is an error condition, because the following write will report it properly.

The harder case is a descriptor the process already owns and that is blocking, such as a pipe or terminal behind /dev/stdout, probably reused through `descriptor_named_by`. Switching it to non-blocking would change it for everyone who shares it, so I leave its flags alone. Instead, `may_block` detects a non-regular, non-block-device descriptor without O_NONBLOCK. For such a descriptor I wait for room first and then write at most PIPE_BUF bytes. That is why `<limits.h>` is needed. A pipe that reports POLLOUT accepts a write of up to PIPE_BUF without blocking, so no single write waits long. For a terminal or socket this is a close approximation rather than a guarantee, which I accept.

Edge cases: an empty callback means always go on, as before. The step length is the only tuning knob. At a few tens of milliseconds a cancel feels immediate and the cost of polling stays negligible. Regular files and block devices skip all of this, so ordinary saves are unchanged.

The test should replace the signal-driven one with cases that send no signal at all: a FIFO without a reader (expect a create failure with EINTR), a FIFO whose reader never reads, and a blocking pipe of this process reached through /dev/fd/N (both expect a write failure with EINTR). The text should be larger than a pipe holds so the write really waits. A rescuer thread should drain the reader after a deadline, so that a regression fails the test instead of hanging it. The test should also count how often the callback is asked.